The table-driven cover selector tests put the case table and the loop over it with no space between them, which makes them harder to scan. Formatting should be consistent across these tests so that readers see the data and the loop as separate blocks. Test behaviour must not change.

In the cover selector integration tests, several table-driven tests declare a local Case struct, fill a cases array, and start the `for (const Case& c : cases)` loop with SCOPED_TRACE on the very next line. In DefaultCoverCallsBackExactlyOnce, the setup that writes notes.txt through test::RunProgram also runs straight into the struct definition. The data, the setup and the loop read as one block. SelectionAndDefaultDismissBeforeTellingTheD… and DefaultCoverCallsBackExactlyOnce both have this. The CoverTimes unit test, which builds its cases the same way, needs the same blank line to match.

The fix is whitespace only: a blank line after the setup and another between the table and the loop. I am not moving the tables into shared fixtures or helpers. That would go beyond tidying and could change how failures are traced. The long getDefaultCover signature in CoverSelector also wraps oddly, so I am reflowing it to put the parameters on one continuation line. No test needs to change, since behaviour is unchanged. The existing suite should still pass, and a formatter check would cover style.